The log command and the yield pages each spell out a unit's job in their own code. One place builds the "NAME revision R" or "(no job)" text, and another works out the job key, which is "unsigned" for a job row without one. These copies can drift apart, so an export and a page could disagree about the same unit. Both should follow one shared rule. Separately, `log --by` is refused unless `--summary` is also given. Grouping should be accepted on its own, so `--by` no longer needs `--summary`.

The log command's file has its own `JobKey` helper. It returns the row's key when there is no job name or the key is set, and "unsigned" otherwise. It feeds both the JSON `job_key` field and the CSV column. Its "job" grouping builds its text in a lambda: "(no job)" when the name is empty, else name plus " revision " plus revision. The yield code has a file-local `JobText` with the same body, and its attempt JSON computes the key inline with the same condition. So there are four copies of two rules.

I'll move both rules into the prodlog library as `prodlog::JobText` and `prodlog::JobKey`, declared in its header next to `SecondsOf`. I'll put a short comment on each naming what it returns. Here the JSON and CSV call `prodlog::JobKey`. The "job" entry in `kGroupings` takes `prodlog::JobText` directly. A named function fits where the lambda did, since the grouping key is a function of a `UnitRecord` returning a string. The yield file drops its local `JobText` and calls the shared one, and its attempt JSON uses `prodlog::JobKey`. I'm keeping the helpers in prodlog, not in a CLI utility header, because the yield code lives there and can't depend on the CLI.

The edge cases stay exactly as they are now. A row with no job name gets its key verbatim, probably empty. A named job with an empty key reads "unsigned". A row with an empty revision still reads "NAME revision " with nothing after it. I'm not changing any of that, only where it lives.

I'm also dropping the check in `RunLog` that fails with "--by needs --summary". An unknown `--by` value still fails with the list of grouping names. What `--by` does without `--summary` depends on code further down, which I need to check so it groups rather than being silently ignored. For tests, I'd pin the "unsigned" key in both JSON and CSV, "(no job)" versus "NAME revision R" in the job grouping and the yield page, and `log --by job` without `--summary` exiting 0.